The cross-reference window's columns are sized from a fixed set of Chinese sample strings. When the editor runs in another language, headers such as the access, width and user captions, and the values shown under them, are often wider than their columns and get clipped. Negative coordinates can also overflow the position column. The window also opens at a fixed size that may not fit every column plus the description's caption. Each column should be wide enough for its caption and for the longest value it can show in the current language. The window should open wide enough to show them all.

Today the constructor takes the table's font metrics and measures one sample string per column: "4x65535.15" for the address, then tr() of words like 局号, 读写, 4字节, 个数 and 控制寄存器, "65535" and "(999,999)". It sets each of the first eight columns to that width plus 16. The description column, probably stretched by NewListTable, takes the rest, and the window is resized to 640 by 420. The samples mix captions and cell values without a clear rule. None of them uses the names the model actually displays, so a translated access name, width label or user name can be much longer than the tr() word that stands in for it. The header captions, drawn with the header's own font, are never measured at all.

I want a private FitColumns method that works each column out from two sources. The first is the caption from model_->headerData, measured with the header's font metrics. The second is every string the column can show, measured with the cell font. For the enumerable columns I can get the real shown text from the same helpers the model uses, which means including model/Base.h. That covers ShownAccessName over kRead, kWrite and kReadWrite, ShownWidth over a Binding with width 0 to 4 (width 0 as the bit case), and ShownUserName over every KindName up to kKindDynamic plus kAlarmListUser and kControlRegisterUser. The numeric columns keep fixed worst cases. The station column gets "255", the two counts get "65535", and the position becomes "(-999,-999)" because coordinates can be negative. Each column gets the widest of its caption and its strings, plus the same 16 of padding. Deriving values from the model's helpers rather than adding more tr() samples keeps the widths correct if wording or translations change.

Some KindName indices may give an empty name. That only adds a zero-width candidate, so I don't need to filter them as the preview table does. The widths follow the language in force when the window is built. If the language changes later, the window has to be recreated before its columns fit again. I should probably check how the window is owned to see whether that already happens.

The initial size also has to grow. I take the header's total length, swap the last column's current width for the description caption's width plus 16, and never go below the header's minimumSectionSize. Then I add twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. The window width is the larger of 640 and that total, and the height stays 420, so English or Chinese layouts that already fit keep the old size. Measuring the header length after FitColumns means this must run after the columns are fitted and after the layout is set. Because the swap subtracts the description column's current width from the header length, whatever width it has at that point does not matter.

Other parts of the UI have the same problem of being tied to one language: the preview value table, the protocol status pane, and the protocol names in the PLC dialog. Those need matching treatment, but this window's change stands alone apart from declaring FitColumns in the header.

A test should build the window in a non-Chinese language and check three things. Each of the first eight column widths should be at least its caption's advance plus 16, and at least the advance of every shown access, width and user name in its column. The window width should be at least the sum of those columns plus the description caption. The default language should still open no narrower than 640.